A printer's own status request can still be attached to a line after an open has been tried, including one that failed, and it can be attached more than once. It should be accepted only once, before the first open, and refused otherwise, so the line's behaviour stays fixed once use begins.

Today `useStatusRequest` refuses only a line that cannot send a request, or a line whose `phase()` is not `Phase::closed`. That check tells me where the line is right now, not what has happened to it before. After a failed open, or after a normal close, the phase is probably back to closed, so a late request still gets through. A second call also gets through, and it wraps `device_` in `withStatusRequest` a second time. The current phase cannot tell me either thing, so I need state that only moves forward.

I'll keep two flags on the session. `everOpened_` is set in `open()` under `phaseMutex_`, at the same point where the phase becomes opening, so it counts failed opens too. `requesting_` is set once the device has been wrapped. `useStatusRequest` refuses if either flag is set. The header comment needs to say "set once before the first open" and mention the too-late case. The test should open a line that fails because the printer says it is off-line, close it, and then expect a further `useStatusRequest` to return false.